The checks that decide whether a folder can be packed so that Kelvarin_Extract gives it back exactly are split across two separate walks of the tree. Names Kelvarin_Extract refuses, names over the byte limit, non-UTF-8 names and files of 2 GiB or more should be reported by the folder scan itself, together with links, devices and unreadable items. Packing should still list every problem at once, sorted, and write nothing.

Today `FolderSource::scan` refuses links, devices and unreadable items while it walks the folder. Afterwards `pack_folder` walks the finished `SourceNode` tree again in `unstorable_entries`. That second walk rebuilds each path from the typed folder name, checks `unsafe_name_reason`, `kMaxNameBytes` and `is_utf8`, tests the size against the `int32_t` maximum, then sorts its own messages. Two walks over the same tree can drift apart, and any other caller of `scan` probably gets only part of the answer. I'll move these checks into the per-item loop in `scan`, where `refuse` already has the item's path. The name checks go before the link test, because the link branch ends with `continue`: a link with a bad name then gets both messages. The size check goes inside the regular-file branch, after `child.size` is set from the file's identity, so only files are measured.

`unstorable_entries` then goes away, and so do the `<limits>` and `utf8_text.h` includes it needed in that file. Sorting moves into `pack_folder`, which now has to sort the combined list itself. The header comment on `scan` has to name the new refusals. Tests should cover a link with a bad name giving two messages, a file of exactly 2147483648 bytes being refused, names over the byte limit and non-UTF-8 names being refused, and the sorted error output with nothing written.